Landscape writers put a finished file under its final name straight away, and callers have no chance to act at that moment. The run code, for example, wants to do its bookkeeping once a landscape is complete but before it takes its name. If that step fails, the file should not appear and the write should report failure.

Today LandscapeWriter::close flushes its buffer and, unless something has already failed, names the temporary file with nameFile. writeLandscapeText and writeThresholdedGrid close the writer, and the ASCII grid and GeoTIFF writers call replaceWith directly. None of them can run anything between "the file is complete" and "the file has its name". I want an optional callback, the BeforeNaming type from SafeFile.h, threaded through each of these as a defaulted last parameter so existing callers stay unchanged. It runs only when nothing has failed yet. If it returns false, the write fails and the name is left as it was. The run code's switch from begin to beginAtFirstFile and the note about runs that fail before their first landscape suggest this is for deferring run records until the first file. That is probably so, but I still need to look at RunRecord.

In close I also add an explicit fflush with a check of its return value before the callback. A write error then surfaces before the callback does anything irreversible, not later at naming. The GDAL wrapper in the other file forwards the callback to the API table, so that interface has to take it too. Tests should pin down four things. The callback runs exactly once on success. It does not run when writing already failed. A false return leaves no file under the path and gives an error. Calling without a callback behaves as before.